The design search window can only list bolt patterns that pass the deterministic design check. The command line can already search with a study and a minimum probability. Users want the window to do the same, judging candidates against the study saved in Probabilistic Analysis. It should list P(pass) exactly as the command line does.

Today the search runner header offers only Start, which takes the project, price rows, ranges, a keep count and a Finished callback, and runs the plain search off the GUI thread. The window is gaining a minimum-probability field and a study label. It needs a second entry point that runs the reliable search from core/risk/reliable_search.h. That search reports a ReliableOutcome, not a SearchOutcome. I plan a separate StartReliable rather than overloading Start with optional study arguments. It takes an already resolved, validated Study, the minimum probability and keep, plus its own callback. This keeps the plain path untouched. It also means the window handles resolving and validating the study and reports problems before anything starts. Cancellation should work the same way it does for the plain search.

The implementation file needs the matching body. A test should fix a few behaviours. Entering 1.5 should show "Minimum probability: a number from 0 to 1, or empty". With 0.95, the listed patterns and intervals should match what castovin-cli search --study --min-probability gives for the same study, 500 samples and seed 5.